When a photo album is saved to XML in Shift_JIS (code page 932), some characters come back as different ones when the file is read again. "¥" becomes a backslash, "‾" becomes a tilde, "—" becomes "―", and the same happens for ‖, −, 〜, ¢, £ and ¬. A path such as "C:¥…" or a caption quietly changes after a save and reload. The saved file should read back exactly as the user typed it, in attribute values and element text. This should hold for both the whole-tree writer and the streaming writer. The characters those bytes normally stand for must stay as they are.

Today both writers hand each string to the system's CP932 converter and write whatever bytes come out. For most characters that is lossless. For a handful of characters, though, the converter chooses bytes that the reader (which also takes "Shift_JIS" as CP932) decodes as a different character. The yen sign becomes 0x5C, and the backslash comes back. No error is raised, so the loss is silent. It happens in attribute values, in element text, and in the streamed output alike.

One fix would be to hard-code a table of the known troublemakers. Another would be to stop writing Shift_JIS at all. I would rather keep the encoding and let the converter decide. For each non-ASCII character of the basic plane, I convert it to CP932 and back, then compare the result with the original UTF-8. The answer is cached per character, with converters held per thread. A character that does not survive the round trip is treated as missing from the code page. libxml2 already writes missing characters as numeric references, so I register a writer-only encoding whose output function stops before such a character with -2. The readers keep taking "Shift_JIS" as plain CP932, so existing files read as before.

There are some edge cases. A UTF-8 sequence can be split across calls to the output function, and the tail then arrives with the next call. A converter that fails to open must not produce garbage. Characters the converter refuses outright should still go to the normal reference path. Only 2- and 3-byte sequences need checking; ASCII passes straight through.

The test should pin down each of the nine characters. For each one, I build a text that also contains its counterparts (\ ~ ― ∥ － ～ ￠ ￡ ￢), plus ordinary kanji, so I can show that those counterparts stay literal. SaveXML2Bytes must emit the exact reference twice: once in the attribute and once in the element text. SaveXML2Stream, given the same declaration, must emit it too. Both outputs must load back through LoadXML with the attribute equal to the typed text. Parsing the tree output must also give the element text unchanged.